Today Return (or Enter) presses only a focused push or tool button. On the custom-painted buttons (switches, copy buttons, sidebar rows) it goes to the dialog's default button or does nothing. Keyboard users should be able to press every button with Return as they can with Space. Check boxes and radio buttons should keep the platform's behaviour.

Right now polish installs the Return-handling event filter only when qobject_cast finds a QPushButton or a QToolButton. Our painted components probably subclass QAbstractButton directly, so they never get the filter. Widening the test to every QAbstractButton would be the obvious next step, but it would catch QCheckBox and QRadioButton as well. On those, Space toggles and Return belongs to the dialog, and that convention should stay. So I'll add a private static helper, takesReturn. It accepts any QAbstractButton except those two classes. polish will call it, and the header comment will describe the wider scope. I still need to check that unpolish removes the filter under the same condition. Separately, an auto-raise tool button has no panel of its own, so its focus ring belongs in PE_FrameFocusRect and should cover the whole rect.

The test should build a bare painted QAbstractButton and a SwitchToggle next to the push and tool buttons. Each should count one click for Return and one for Enter. The switch must end up unchecked, having been toggled on and back off. Return on a check box must leave it unchecked and add no click. Modified Return and Return in a field must still press nothing.